The ExecutionTest case checking that alternate execution of a web item downloads rather than opens only passes because the store happens to lack a download folder. The test should pin down that precondition itself, so it keeps proving the download path ran whatever the store's defaults are.

Today a_web_item_under_alternate_execution_downloads_instead_of_opening opens a tree with one web item and executes it with the alternate flag. It then expects no shell calls and a last UI message starting with "Download Directory not found:". That message is its only evidence that the page download ran. It depends on the store having no download folder configured, which is an accident of the setup. The download path is being reworked elsewhere, with dated items now named by page title and host, so the defaults may well change. If a usable folder turned up, the test would try a real fetch to 127.0.0.1:9 and the assertion would break or mean something else.

I'll set core().settings().down to data.file("no such folder") before executing. That makes the missing folder deliberate and keeps the rest of the assertions unchanged. It also avoids needing a real network fetch. The comment should then say the folder is not there, rather than that the store lacks one.